A library written on a file system that ignores letter case, with names like "blank.htm" or "Uk/Geography/…", does not read the same as one written in the expected case. The reader works out where its view is from real file paths, so its own keys no longer match: the first blank page is not recognised as blank, and BACK may not get back to it. Pages in such a library should behave exactly as in any other. Links written as plain-file addresses should still reach library pages, and no other local file should open.

Today the view loads library pages as file URLs on their real paths. To learn where it is, the app maps a real path back to a system path with `ContentLibrary::systemPathOf`. That function strips the root prefix, turns the slashes into backslashes, encodes the rest as CP1250 and prepends `ContentRoot`, so it keeps the real letter case of the files on disk. `nominalPath` hands the view a real-looking path for a system path that names nothing. When the files on disk are in other letters than the page's links, the system path reported back differs from the one the reader asked for, and comparisons keyed on system paths fail.

Rather than case-fold those reverse mappings, I want the view to stop dealing in real paths at all. The shared profile gets a library URL scheme, served by a handler that reads through the `ContentLibrary`, and a request interceptor. Plain-file URLs are refused, except that a main-frame link to a fixed-root file address is redirected to its library URL. File access from local content is switched off. With the view's address carrying the system path directly, nothing needs to turn a real path back into a system path, and a missing page simply fails through the handler. So `systemPathOf` and `nominalPath` lose their callers. I remove them from the class and their tests from this suite, and I still need to check the remaining callers across the project. The resolve, read and size-bound tests stay as they are.

The behaviour worth pinning is end to end. A reading session over a fixture whose files are written in other letters must give the usual title and items, see the first blank page as blank, let BACK reach it, and report no errors. Because BACK leaves only once the engine acts, `navigate` must not count an unchanged fragment address as an arrival in that case.